In an estate run, a CSV reader cannot tell which module rows the run's totals count. A file listed in more than one project appears on several rows but is counted once, and the estate's modules in no project have totals of their own. Summing the module rows therefore does not match the totals. Each module row should show whether its figures are in the run's totals, so the CSV can be reconciled.

Today gather_files walks every module list through for_each_list, which takes only a const RunModel. It records each file's first occurrence into counted_files or failed_files, and the module records themselves carry nothing about that. The CSV writer therefore has nothing per module to emit. I want ModuleRecord to hold an in_totals flag, set during the same walk. The flag is true for a counted module that is not in the estate's unlisted list and that is either the file's first listing or part of a run without an estate. Outside an estate every counted row is in the totals. Setting the flag needs mutable access, so I'll template for_each_list on the model's constness instead of writing another traversal. That also lets number_files drop its hand-copied walk, and the visiting order stays identical.

The CSV gains a trailing counted column. It holds 1 or 0 on module rows and is empty on failed and totals rows. Tests should cover a file listed in two estate projects (1 on the first listing, 0 on the later one), unlisted modules showing 0, and a plain project run with every counted row at 1.